Today a draped image that cannot be used makes the whole land fail to open, even though the elevation itself is fine. Examples are a bad path, a file cut short, a missing file on a server, or an unreachable host. A bad image should cost only the image. The land should open undraped, and the reason it was dropped should be kept as one line to report.

Where possible, the image should also be checkable on its own before the land (and a window) opens.

Right now OpenLandSource ends by returning whatever OpenDrapedImage returns, so any image fault becomes the land's error and the caller gets nothing. I want the land to keep its result. If draping fails, I clear what the failed attempt may have left on the source: imageOpenName, imageCell, and the stretch reset to 0 and 255. I also blank options.imagePath and options.imageBands so nothing downstream tries to drape. The one-line reason goes into a new droppedImage field, which stays empty when the image drapes.

So the options comment changes, because options are now "as given but a dropped image." The Terrain caller should print the dropped reason as a console error and still open the land. For the early check, I'm adding CheckLandImage, which runs CheckImagery on the image alone. It needs the same GDAL quieting and network defaults as the land open, so that setup moves into a shared helper.

Some faults only show when reading, such as a truncated file. Those pass the check and are caught at open time. Tests should pin four things. The refusal cases now open with the reason in droppedImage, with no newline and an empty imageOpenName and imagePath. A cut file passes the check, is dropped on open, and leaves no cached view. Its nodes read the same as an undraped land. A served missing file and an unreachable server each give their own line, for the land and for the image.